The CMD diagram tests still include the old report fixture header, while the other report tests are moving to the shared report test support header. They also call the internal colour-index helper directly instead of judging only the bitmap that gets written. And the template-search test covers a missing directory and a too-short template file in two separate writes, so it never shows one search list skipping both before it reaches a good template. The tests should depend only on shared support and on the written file, and that combined search case should be covered.

At present the CMD diagram fixture's draw() writes the diagram with writeDiagram, checks that no messages were posted, and reads the file back. It checks the "BM" signature by turning the whole file into a std::string and taking substr(0, 2). It then hands the bytes to a free helper, changedPixels, which compares them against test::blankTemplate(variant). That helper checks that the sizes match and that the bytes from offset 2 up to the pixel data (62 for mono, 118 otherwise) are the same. It then collects every pixel over kCmdRows by kCmdWidth whose index differs, using pixelOf. draw() is its only caller, so keeping it separate adds a layer without adding any reuse.

I want to fold that helper into draw() and state the contract in draw()'s comment: the signature is put back, the rest of the header and the palette keep their bytes, and the result is the set of changed pixels with their new indices. I'll read the blank template next to the output. If the sizes differ, I record the failure and return an empty set before touching any offsets, so a short file can't be read past its end. The signature check then only needs the first two bytes and no longer builds a string from the whole file. The pixel loop stays the same, with the read for the new value bound in the if-initialiser.

The include moves from ReportFixture.h to ReportTestSupport.h, which the other report tests also use. This file still needs test::ReportFolder, test::readAll, test::blankTemplate and test::writeBytes from it. I still need to check that the new header really provides all of these. It's probably worth checking whether anything else still includes the old header once this file stops using it.

In ColourIndexFirstMatchingRuleWins, I'll drop the direct check on cmdColourIndex(*ws_, 0). The same expected index is already checked through the pixel at (364, 449) in the drawn colour diagram, and that is what the user actually sees. Asserting on the helper ties the test to an internal function that doesn't need to stay public. The AND-combination case for two stars on one pixel is left as it is.

In TemplateSearchAndFailures, the present code makes two calls. One passes a nonexistent directory followed by the real templates, then spot-checks byte 100 for 0xFF. The other passes the short-file directory followed by the real templates. I'll replace them with a single call whose search list is nowhere, then the directory holding a 100-byte DIB01.DAT, then templates(). That shows the search skipping a missing file and then a file of the wrong size before it settles on the good one. The checks that follow already pin the result down: the call returns 0, no messages are posted, and the output size equals kCmdMonochromeSize. The one-byte spot check after the first call adds nothing beyond those.

The tests should pin down exactly this. Every drawn case yields only the expected changed pixels. The header after the signature and the palette match the template byte for byte. A wrong-sized output fails cleanly instead of comparing past the end. A mixed search list that meets a missing directory and then a short file still writes a full-sized monochrome bitmap without posting a message.